The vector and matrix types used across the rendering layer (Vec3, Mat4, Viewport, MeshGeometry) are reached through the `vmath` namespace, while the math library is meant to be used as `math`. The GL backend, the device, and the test fakes all still use the old spelling, so the code is inconsistent with the library it depends on. Every device, buffer, mesh and sprite interface should take and return these types as `math::…`, with no change in behaviour.

Today the GL resources take `vmath` types throughout. `GlLineBuffer::Create` takes a span of `vmath::Vec3` and statically checks that the type is 12 bytes. `GlMesh::Create` takes a `vmath::MeshGeometry` and walks its positions and normals to build an interleaved float buffer. `GlDevice` exposes `SetTransform`/`GetTransform` with `vmath::Mat4`, `SetViewport`/`GetViewport` with `vmath::Viewport`, and `CreateLineBuffer`/`CreateMesh` with the same vector and mesh types. The fake texture, vertex buffer, mesh and sprite used by tests mirror those signatures. The work is a pure rename of the namespace qualifier. The layout, the 12-byte assertion and the interleaving logic stay exactly as they are.

I could add a `vmath` alias and leave these files alone. That keeps two spellings alive and hides the inconsistency, so I would rather rename every use. Declarations and definitions have to move together. The overrides in `GlMesh`, `GlDevice`, `FakeMesh` and `FakeSprite` must match their base interfaces exactly, so the abstract `Device`, `Mesh` and `Sprite` declarations probably need the same rename, and I still need to check them. I also need to check that unqualified `math` resolves to the intended namespace from inside the enclosing namespaces, and not to some nested `math`.

No behaviour changes, so the main check is that everything compiles with `override` intact. The existing fake-based tests should then pass unmodified, including the text they log for sprite transforms and draw positions. The 12-byte size assertion on `math::Vec3` should still hold.